When HTML is imported into a note, blocks such as form, address, section, article, figure, figcaption, nav, header, footer, option and similar currently run together with the text around them on one line. For example, "x1<form>a1</form>b1" reads as one run, and the options of a list box are joined. Each of these blocks should stand on lines of its own, apart from the surrounding text, as a browser shows them.

CloseElement handles pre, dl and a few others when a block closes. The start pass has its own cases and falls through to heading handling. Blocks like form, section or option have no case on either side, so no break is written before or after them, and their text joins whatever stands next to them. I add a closing case for plain blocks. If the next sibling, skipping blank text and comments, is text or an inline element, I write a paragraph break. If nothing follows, or what follows is a block that stands apart or another plain block, I write nothing, because that block makes its own break or not as it starts. The start side is the mirror of this. A plain block adds a break only when something before it would run on and the block itself begins inline. This keeps "<p>x</p><form>…" and a form first in a table cell from getting an extra empty paragraph.

For that I need a predicate for plain blocks, one for elements that already stand apart, and a shared blank-text check in the header. Tests should pin down text after a form, address, section and b in a row, options in a select, figure with figcaption before a p, a form followed by hr, and a form inside a table cell.